The command-line tests against the simulated controllers repeat themselves. The update tests and the general controller tests each define their own way to run moravel-cli and check its exit status, their own random firmware image and their own temporary directory. The update tests also keep a private driver that runs moravel-cli on a pseudo-terminal and answers its prompts. New tests need the same pieces, for example a terminal session that has to act on the running process or has to leave a prompt unanswered. I want one shared set of these helpers, so that every controller CLI test works the same way.

Right now the update test fixture, UpdateCli, derives from ControllerTest. It carries a run that checks only the exit status, a firmware helper seeded with 11, an onTerminal driver and a TempDir. The CLI controller fixture, CliController, carries a stricter run that also checks stderr for an expected fragment, a firmware helper seeded with 7, and its own TempDir. The two fixtures overlap almost entirely. The terminal driver sits only in the update fixture, so the other tests cannot use it, and it has two limits. Each answer takes no arguments, so a test cannot signal or inspect the child. And it always writes the returned key, so there is no way to see a prompt and type nothing.

I'll move all of this into the CLI support header next to runCli and spawnCli. A CliControllerTest fixture derives from ControllerTest and holds the stricter run (empty err by default, so the update tests' calls keep working), the firmware helper and the TempDir. The terminal driver becomes a free function, runOnTerminal, because it needs no fixture state. Its answers get the child's pid, and an answer can return '\0' to mean no key is typed. The header then needs poll.h, pty.h and functional, plus the controller fixture header. The test files drop those includes, and both fixtures derive from the new base.

The firmware seed for UpdateCli changes from 11 to 7. The image is random filler in both places, so this probably doesn't matter, but the update tests should still pass with it. The update test's lambdas have to take a pid_t parameter now, even when they ignore it. The driver keeps its behaviour: a 30-second poll timeout, each prompt answered at most once (the answer is cleared after use), and the screen collected until EOF or timeout. Returning -1 when no pseudo-terminal can be opened also stays the same.

The tests should pin down the following. The existing update flow still answers "Press Enter" and the restart prompt as before. The CliController cases still match their stderr fragments through the shared run. A test that sends the child a signal through the pid, or declines a prompt with '\0', can now be written on top of runOnTerminal.